On the main window, the three option buttons and the "ＮＧ結果は除く" check box sit right of the client area and cannot be seen. Tab from 終了 still lands on them, and a key press there can silently change the conditions every Calculate reads. Tab should go from 終了 straight back to Q, and these controls should take no focus at all. The progress window is also becoming a general tool, so the main form must supply its own "計算中です" label. Ending the program or closing the main window should stop a save in progress as well as a calculation.

Today CreateOptions places Frame1, its three QRadioButtons and Check1 outside the visible client area. SetTabOrder then chains the visible boxes and buttons and continues on to opt_[0..2] and check1_. The comment above CreateOptions even calls them "reachable with the Tab key". So after 終了, Tab moves focus to an invisible radio button. An arrow key or space there changes which option is checked, or toggles check1_, and the user never sees it happen. Calculate reads those controls every time, so an unseen keystroke changes the results.

The fix that fits the intent is to make those four widgets take no focus, with Qt::NoFocus set on each, and to drop them from the tab order. I prefer this to keeping them in the order and filtering keys, and to moving them on screen. With no focus, no key can ever reach them, so they keep their load-time settings. The list in SetTabOrder then ends at jyouken_[7], and Tab from 終了 wraps back to Q. I'll rewrite both comments to say this, because the old one describes the opposite behaviour.

The second need comes from the progress runner. It no longer hard-codes the "計算中です（%1 / %2 断面）" label or builds RunOptions itself. It now takes a label and a task that receives TaskCounters (done, total, cancel). Calculate has to adapt. I'll keep the label here as a constant with the same text, and build RunOptions inside the lambda. Its threads come from MachineThreads(), and its candidatesDone, candidatesTotal and cancel come from the counters. MachineThreads lives in ParallelFor.h, which the runner no longer includes, so this file must include it. RunCancelledError handling stays as it is. A cancelled run still returns quietly before AdoptRun.

Third, End and closeEvent currently cancel only progress_. The session now carries a `saving` object with a Cancel method, probably a runner for PDF saving that can be in flight. If the window closes mid-save, that work should be told to stop just like a calculation. So both paths also call session_.saving.Cancel() before closing windows. The runner itself now guards against its parent window vanishing with a QPointer and deletes the dialog afterwards. That is why cancelling from closeEvent is enough here and the main form needs no extra ownership logic.

Edge cases: Opt0 and its siblings are still in a QGroupBox, so they stay exclusive. NoFocus does not stop them being set programmatically at load time. Clicking them is impossible anyway, because they are off-screen. I should check whether any other code or test gives them focus directly. The renamed test would fail in that case.

The test should show that Frame1 and Check1 still lie at or beyond the window's width. It should also check that each option and Check1 has a NoFocus focus policy. Finally, it should confirm that Tab from Button1 lands on jyouken_[0], the Q box, rather than on Opt0. The existing test about staying in the tab order becomes one about taking no focus. A calculation test should also check that the progress label still reads with the 断面 counts.